Cell locks carry an ordering rule: a value is locked before its environment, and a lock is never retaken by its holder. Python code must also never run while a cell lock is held. Debug builds should catch any breach at the binding entry points, so a hang becomes a clear internal failure.

Today `entry` and `dealloc_entry` wrap every call from Python into the module. They drain pending releases and run the body inside a try/catch. Nothing checks whether the calling thread already holds a cell lock. If our code calls back into Python while holding a lock, and that Python code re-enters the module, it could wait for ever on the same cell or take a value after its environment. The header that defines the locks now keeps a per-thread record of held locks and provides `lock_checks::require_none_held`. So the right place to enforce the rule is these two wrappers, because every re-entry passes through one of them. A deallocation can fire from any Py_DECREF, so it needs the check as much as a normal call.

I put the call inside the try, before `drain_pending_releases`, so a breach throws an InternalFailure that the existing catch turns into a Python error. It also fails before any release work runs. The check compiles to nothing in release builds. A test should probably hold a ReadGuard, call into an entry, and expect an internal failure naming the context string.